The helper that cuts fortunes-zh into lines, whole fortunes and pages of about 4 KB lives inside one test file. Other tests, such as upcoming detection tests, need the same real-text samples. It should be shared from the fortunes-zh test header so every test draws on one identical corpus.

Today the shared header gives Fortunes(), the UTF-8 fortunes, and a test of GB2312 text. The encoding-guard test has its own file-local Samples(). It pushes each fortune, then each non-empty line of it with its trailing newline. It also builds pages by appending fortunes and pushes a page once the page grows past 4000 bytes. It resets the page with std::exchange. A final partial page is never pushed, and I keep that behaviour as it is. I move the function unchanged into orvela::testing beside Fortunes(), as an inline function since it lives in a header. I add <utility> for std::exchange.

The two guard tests then call testing::Samples() and drop their local copy. The header comment should mention lines, fortunes and pages. Nothing about the samples changes, so the existing guard expectations (no false alarms in a text's own code page, catching other code pages at 1 KB or more) should pin down that the move is faithful. The same sample set also becomes available to other tests.